The folder box in the search window has no tooltip when the window first opens. It should show the current folder ("/") from the start, as it presumably does once the user picks another folder. Separately, the result list's event filter treats every viewport event as a mouse event before it checks the type, which sanitizers can flag. Only real mouse events should be treated that way.

In `Form_Load` I fill `cboBrowse` with the drives and set its edit text to "/", but I never give it a tooltip, so a long path has no hover text until something else sets one. The fix is to set the tooltip from `cboBrowse->currentText()` right after the edit text is set. The test for the volume list should then check that the tooltip equals "/". The code that updates the tooltip when the user browses to a new folder probably sets it the same way, but that still needs a look.

In `eventFilter`, the `lstResult->viewport()` branch does `static_cast<QMouseEvent*>` on every event, including paint and resize events. The pointer is only dereferenced inside the mouse cases, but the downcast to the wrong dynamic type is already undefined behaviour, and vptr checks report it. I could guard with `dynamic_cast`, but the switch already knows the type. So I move the cast into the places that use it: the `buttonCode` lambda captures `event` and casts only when it is called, and the double-click case casts to read the position. Because that case now declares a local `QPoint`, it needs its own braces so the `default` label does not jump over the initialisation. Press, release and double-click behave as before.